Screens such as the minimap and the selection highlights need to draw filled and outlined rectangles in screen space on the application's device. Today there is no check that these 2D draws go through the application's device, or that they are handled across the device's life. We want those rectangle draws to land on the device the application owns, and to do nothing harmlessly once the device is gone, instead of failing or touching a released device.

The device-services tests cover the cameras, the shader set and the glow. They check that each is made with the device, re-made on restore, and released when the device is lost. The screen-space rectangle helpers in engine/render/Draw2D.h, DrawScreenQuad and DrawScreenRectOutline, are what the minimap camera frame and highlights use. Their buffers probably belong to the same lifecycle, so they need to be tied to the application's device and let go when the device goes. Otherwise a screen drawing after teardown would reach a stale device. I'm keeping them as free functions, not handing a device to every caller, because screens call them from many places. The application's device services are the natural owner.

The test starts the app, records the device's log size, then draws an outline and a filled quad. It keeps only the log entries that begin with "Draw ". It expects exactly two. The first should start "Draw 3 prims 4", which is probably a line strip with four segments closing the outline. The second should start "Draw 5 prims 2", which is probably two triangles forming the quad. These pin down the primitive kinds and counts. Then it resets the app and calls the outline again. Nothing should be drawn and nothing should crash, so with no device the helpers must become a quiet no-op. The file's header comment should also mention the 2D buffers and the device going away.